A job's processor time can run well past its configured time limit, because the safety allowance scales with the limit instead of adding a fixed slack. Users expect a job to stop at roughly its time limit plus a small fixed margin, even when the limit is zero or negative.

Today TypeBudgets starts m_safetySecondsLeft at settings.TimeLimitSeconds multiplied by PlanOptions::SafetyAllowance. The slack beyond the limit therefore grows with the limit: a long limit gives a large overrun, and a tiny limit gives almost no room at all. A negative limit even yields a negative safety budget. What I actually want is a hard stop on the whole job's processor time, covering the standard search as well as the method itself, at the time limit plus a fixed half second. The counted work (m_workLeft from JobWork) should normally end the job first, and this cap is only a backstop.

So I initialise the safety seconds as the larger of zero and the time limit, plus a named constant JobMarginSeconds of 0.5. That removes the proportional term. I still need to check whether PlanOptions::SafetyAllowance is used anywhere else, and drop it if it is not. A test should check that a non-positive limit gives exactly the margin and that a large limit gives the limit plus 0.5.